If the program shuts down while a plugin started from a tray menu entry is still fetching, the tray icon, its menu and that entry are destroyed in the middle of the run. The run-entry path has to survive this. It must not crash or touch the freed tray or action once the fetch completes, and it must still have sent the request. This matters because users can quit at any time, including during a slow update.

Triggering an entry in mnuTrayUpdatePlugin starts that plugin's update through the UpdateCycle. The fetch is asynchronous, so the handler probably runs a nested wait or event loop until the HTTP reply arrives. Something still has to be checked: whether the handler, or the code it calls, reads the sender action, the menu or TrayIcon members after the fetch returns. If the tray is deleted from inside that wait, any such access touches freed memory. The likely fix is to hold guarded pointers to the tray and action, or to capture everything needed before fetching. Afterwards the code should bail out quietly if either is gone, rather than relying on the tray to outlive the run. The menu rebuild and the history updates that follow a run are the probable spots to look at.

I want a test that reproduces this deterministically. The plugin is served with a delay of iDelayMs 300. A QTimer single-shot at 50 ms resets the unique_ptr holding the tray. A QPointer watches the first run entry. Triggering the entry then has to return normally. After it returns, the tray and the entry must both be null, and requestedPaths must equal exactly "/5". That proves the fetch really started and nothing crashed afterwards. The test needs QPointer and QTimer includes.